The generated sample world is too thin to exercise much. It has one map-object type, "base_stone", and a single five-by-three cave map, "base_s0101", where a new game begins. The picture package "Brim Vale pictures" is written empty. Nothing in it has pictures: no walls, doors, banners, signs, trees, sky or intro. I want the sample world to be a usable playable place. That means a proper starting room below ground and a block of surface maps, with the types those maps need. The picture package should carry the pictures those types and items refer to, plus skies. The resource package should also be reachable as a value in its own right, as the world package already is.

Right now SampleWorldPackage builds the kit item types and writes them as the Items table. It then builds a map-object table inline with one type, code 1, named "base_stone". It sets the single map from the kStartMap literal, a plain stone floor. WriteResourcePackage fills in only an identifier "bres" and a name and writes that. Because of this the world cannot show anything beyond a bare floor, and the items name no pictures at all. The item database has nothing to resolve against in a picture package.

Growing this file inline would bury the package assembly under map text and type tables. I'll split the pieces into their own sample modules. One holds the world's types and monster, which gets the type-table construction along with its map_object_type_table and monster_table includes. Others hold the surface sections, the start room, the item pictures, the world art, the skies and the intro. This file then just composes them: kit items, then item pictures, then the Items table, then the world types, then the surface sections, with the start room appended. For the resource side I'll mirror the world side. A SampleResourcePackage function returns the package, and WriteResourcePackage becomes a thin wrapper, the same shape as WriteWorldPackage. That lets a test or another tool inspect the resource package without writing it to disk.

Order and naming need care. AddItemPictures has to run before items.Write, or the picture names won't be serialised. The start room is a "base_cellar" map while mapPrefix stays "base_s". Whether that prefix still fits the new maps probably needs a look. The header comment still describes "base_s0101" and a lone stone type, so it needs rewriting, and the new SampleResourcePackage must be declared there. The play driver's test room currently uses its own ad hoc cell syntax ("wall=brick", "floor=stone"). It will probably have to move to the base_ type names and register its types and pictures itself so it stays consistent.

A test should build both packages and check a few things. Every picture name referenced by the world's types and items should exist in the resource package. The Items and MapObjectTypes tables should be present. The start room should be among the maps, and the surface sections should all carry the expected names.